The end-to-end scenario test of Velmora has grown past what only it can check. Some rows read pixels from a screenshot at fixed window positions to judge the four lamps and the status line, one deletes the port file mid-run, and one starts with no CONFIG.TXT. These checks are tied to the window layout and a bare X server, and they mix widget-level behaviour into a slow test built around real sound. I want that test to cover only the sounds heard, the assignments saved or dropped, and sound server restarts, always starting from a known CONFIG.TXT.

Right now `scenario` takes three columns: a CONFIG.TXT body (null meaning none), whether to run the sound server, and a step string. The steps include `lamps`, which samples a pixel in each row at `kLampX`, and `status`, which counts dark pixels inside the `kStatusLine` rectangle. They also include `tone`, `silent`, `noport` and `noconfig`. The `Velmora` fixture writes CONFIG.TXT only when it is given a non-null body. Three rows use these steps: the status-bytes row, the port-file row and the first-start row.

What bothers me is how much of this depends on exact screen geometry. If a row height or a margin moves, `lamps` reports '?' and `showsStatus` counts the wrong region, and nothing about sound has actually broken. Lamp colours and the status text are properties of the window that can probably be pinned more directly nearer the widgets. The port-file and missing-config cases are about input and start-up handling, not about sound. So I am narrowing this test to what needs a live X server and a real audio path: which tone plays first after a click, the tick rate of a held input, what CONFIG.TXT holds after Salva and Exit, and recovery after a PulseAudio restart.

I could keep the pixel helpers and just read positions off the layout at run time. That would still leave a screenshot-based test of visual state inside a sound test, so I am removing it instead. With `lamps` and `status` gone, `kLampX` and `kStatusLine` have no users and should go too, so they don't leave unused-constant warnings behind. `kTestX`, `kFirstRowY` and `kRowStep` stay, because `test N` still clicks the buttons.

Once no row passes a null config, the `configFile` column can go. `scenario` then constructs `Velmora` with `config("a,b,c,d")`. In the fixture, the guard around writing CONFIG.TXT no longer does anything, so it writes the file unconditionally. That is only right as long as every caller hands in a real body, and that needs a look wherever else `Velmora` is built. The `config` step becomes a plain comparison now that `noconfig` is gone.

There is one subtle piece. The loop currently computes `s` from `v.heard()` before dispatching, but only for `tone`, `silent` and `back`. With `tone` and `silent` gone, only `back` uses it, so I move that call into the `back` branch. It still samples the recording at the moment the step runs, so nothing changes for that step. After this, `lastTone` may have no callers and should be checked. `wav::onsets` may still be needed by `hold`, so it also needs checking before anything is dropped. The comment that lists the steps has to lose `noport`, `lamps`, `status`, `silent`, `tone` and `noconfig`.

The rows that stay should keep pinning the same things. A typed name survives save and restart and is the tone heard next. An assignment left with Exit is not kept on disk, even though it is heard while the window is open. Each test button plays its own tone through the server, and a held byte restarts a sound on every tick with a median gap between 170 and 230 ms. The sound comes back within a second after the server stops and starts, both while an input is held and while idle. The no-server held-input row goes, because the server row already holds 68 for 2000 ms.